The round board has no face-off. On the show, the host readies the teams' buttons and the first team to press gets to answer, but today the board offers no way to do that. It should give the host a key to ready the buttons and give each team a button key. The host should be able to set these keys in the settings, and a team's key must not collide with a key the window already uses. The face-off should end when the host moves to another question. Showing the question's text moves from F2 to F7 so that F2 can ready the buttons.

Today RoundBoard's constructor wires the clicks, adds its own keys() to the host window, and shows the open-file hint. nextQuestion and previousQuestion beep when the move fails and always show and return to what was said. Nothing keeps track of buttons. I will add a FaceOff member, with readyButtons, pressButton(team, stamp) and endFaceOff, and bind its keys as a separate faceOffKeys() table next to keys(). I will call showFaceOff at construction, and call endFaceOff only when a question move succeeds, so a beep leaves the face-off as it was.

Which team pressed first depends on the press itself, not on when a shortcut fires. So the button keys are StampedKeys: FormWindow catches them through an application event filter and passes on the desktop's timestamp and whether the press is an auto-repeat. This also keeps a focused text box from swallowing the keys.

The button keys come from a settings file, and the host may choose any key, so readButtonSettings has to know which keys are taken. I collect every QKeySequence from the host's shared table and from the board's own keys() with a small boundKeys helper. EnterIn and stamped presses are skipped, since they are not plain sequences. Because of this, the settings must be read before host.addKeys. Elsewhere, the manual-keys test has to count stamped keys as bound keys, and manualName has to name them. Tests should check that a conflicting setting is refused, that the first press wins, that auto-repeat is ignored, and that moving to another question ends the face-off.